Saving the current picture as a template keeps its bytes and gives the file an extension chosen by a separate per-kind switch in the template-saving code. That switch lives apart from the table that registers each picture format. Adding a format therefore means remembering to edit it, and a forgotten entry makes a known format get re-encoded as PNG. Each format's usual file extension should be recorded once, alongside its other registration details, so saving picks it up automatically.

The same "read a file or a built-in resource" helper is also copied in two places. There should be one shared version.

Today the template-saving code calls `DetectPictureKind` and maps the kind through its own `ExtensionOf` switch. If the switch returns null, the caller falls back to encoding the box's image as PNG. The format table already holds one row per `PictureKind` other than `None`, with its name, sniffer and reader. The extension belongs there too. I'll add an `extension` field to `PictureFormat` and fill every row: ".bmp", ".jpg", ".png", ".avif", ".heic", ".ico", ".cur", ".gif", ".pcx", ".webp".

Both PCX rows (Pcx8 and Pcx1) get ".pcx", matching what the switch did. Jpeg stays ".jpg" rather than its name "jpeg". I'm keeping a separate field instead of deriving it from `name` for that reason, and also because "icon" and "cursor" don't match ".ico" and ".cur".

The saving code then switches to `DetectPictureFormat` and reads `format->extension`. A null result still falls back to PNG. I need to confirm that `DetectPictureFormat` is exposed by picture_formats.h with that signature. Every initializer of `PictureFormat` must gain the new field, because aggregate initialization would otherwise shift the function pointers into the wrong members. The compiler should catch that, but it's worth checking any other instances.

While I'm in this area, the identical file-or-resource readers in the saving code and the thumbnail tip move into one `BytesOfFileOrResource` next to `ReadWholeFile`. Behavior stays the same: a ":"-prefixed path is read with QFile, and an empty array comes back on failure.

A test should check that each table row has a non-null extension, and that saving bytes of each format yields the expected suffix. That includes a Pcx1 sample giving ".pcx" and JPEG giving ".jpg". Unrecognized bytes should still be saved as PNG.